On a desktop scaled by Qt (QT_SCALE_FACTOR, which takes the same path as Xft.dpi scaling), nothing shows that the Portal works as it should. A real drag should make it open centred on the pointer. It should stay whole on screen near every edge and accept drops on each of its chips. The whole-desktop tests today run only at one fixed screen size with no scaling. A second gap: once another program's window takes the keyboard, nothing shows how the keyboard-driven Portal behaves. Clicking the Portal should take the keyboard back so Return converts, and Escape should still close it.

The whole-desktop tests start Xvfb at a fixed 1280×800 and drive the Portal host and a GTK drag source with XTest. Nothing runs the host under a scale factor. A scaled screen is where pointer coordinates (root pixels) and window coordinates (logical pixels) come apart. If the Portal's conversion from root to logical coordinates is wrong, the window opens in the wrong place or off screen, or the chip selection measures from the wrong centre. The unit tests on the panel can check the arithmetic with a faked screen. Only a real X server with a real scale shows that the whole path holds.

I keep the logical screen at 1280×800 and make Xvfb that size times the scale, so the expected geometry stays simple in logical terms. Xvfb::start therefore needs width and height arguments, where today it is hard-coded to "1280x800x24". The host gets QT_SCALE_FACTOR in its own environment only. The GTK drag source stays unscaled, because it lives in real pixels like the pointer. I parameterise over 1.0, 1.25, 1.5 and 2.0, and name each case by the factor times 100.

The geometry check needs the host to report where the Portal opened. I read a line beginning with "frame " that carries left, top, width and height in logical pixels. waitForLine only matches a whole line, so ChildProgram needs a waitForLineStarting that returns the matching line. At each spot (middle, top, right, bottom, left, two pixels from the edges) I expect a 480×480 frame lying fully within 0..1280 and 0..800. Its centre should sit within 2 pixels of the pointer in logical units, clamped to [240, width−240] and [240, height−240]. Between spots I release Shift and wait for "closed", so each reveal is fresh.

Pointer motion is the fragile part. XTest relative moves can be accelerated, so moveTo steps half the remaining distance, capped at 40, and moves exactly when within 4 pixels. It pumps events between steps so the drag source sees motion, and gives up after 400 steps with a failure instead of hanging. For drops I reveal at the centre and wait for "inside" before moving, because the source must pick the Portal as its target first. I then move 130 logical pixels toward each chip, expect "selected PNG" and the like, release, and wait for "drag-end", "converting" and "succeeded photo one.<ext>". The file name has a space in it, which also checks that the name survives the drop. TearDown releases Shift and the button so a failure does not leave input stuck for the next case.

For keyboard focus I start a GTK window at 20,20 (150 square) and the host with --present, then wait for "focus portal". Clicking the other window alone does not move focus without a window manager, so I also call focusWindowAt, as a window manager would, and wait for "focus elsewhere". One test clicks the Portal at the middle of the screen, expects "focus portal" again, then Return, converting and "succeeded -notes.png". The leading dash in the name keeps the existing check on names that look like options. The other test presses Escape while focus is elsewhere and expects "closed". Whether the host already grabs Escape globally, or reports focus in this form, still needs a look in the host and panel code.

Every case skips when Xvfb is missing, and fails clearly when XTest is missing. New includes cover std::clamp, toupper, lround and istringstream.